On a high-DPI screen, or at a system scaling above 100%, the main window comes out tiny. Controls are placed and sized at exactly the layout's pixel values, and the fonts are fixed at 96-DPI size. Dragging the window onto a monitor with a different scaling changes nothing either. The window and every control on it should be laid out for the DPI of the monitor it is on. Positions, sizes and fonts should grow in proportion, the window frame should be right for that DPI, and moving between monitors should lay the window out again.

Today CreateControl passes layout.left, layout.top, layout.width and a height straight to CreateWindowExW. The height is the layout's, or for a ComboBox at least 160 so the dropdown list has room. It records the same raw values in the ControlState. The layout's numbers are effectively 96-DPI pixels, so any other DPI gets a window that is too small and text that doesn't match. Form is going to carry a dpi field that starts at 96, and a ScaleForDpi helper will round the way MulDiv does. So the fix in this file is to run every place and size through ScaleForDpi with form.dpi.

For the combo box I scale after taking the max with 160. The 160 is itself a layout-space minimum for the open list and should grow like everything else. I make the scaled height a const used both for the window and for c.height. That keeps the recorded geometry identical to what the window really got, and the rest of the code probably reads c.left and c.width for hit-testing and painting, so they have to be the scaled values too. At 96 DPI ScaleForDpi returns its input, so nothing changes on ordinary screens.

Creation alone doesn't handle a monitor change. When WM_DPICHANGED arrives, the main window code updates form.dpi, rebuilds the fonts, and resizes the window to the rectangle the system suggests. It then needs every existing control moved. Destroying and recreating the controls would lose their state, so I add PlaceControls. It recomputes each ControlState's geometry from its layout with the same rules as creation, including the combo minimum, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and resends WM_SETFONT with redraw TRUE. Swapping the font has to happen here because the caller keeps the old font handles alive only until this returns. After that no control may still reference them. The height rule now exists in two places, and I need to keep them in step. Page layout via LayOutPages may also need another look after a DPI change, since it is called after creation but PlaceControls doesn't redo it.

Tests should pin ScaleForDpi's rounding. Halves go away from zero for negatives as well as positives, odd DPIs such as 120 and 168 should be covered, and 96 DPI should be the identity for every control's left and width, so the existing layout tests still hold at the base DPI.